Test suites that start the app on the generated street map each set up its settings by hand. Each one sets the settings directory, writes the map, and writes the registry files. That copy-pasted setup is easy to get subtly wrong and tedious to change. Suites should be able to get this environment from one shared helper that leaves room for per-suite user values.

In SetUpTestSuite this fixture points TV_SETTINGS_DIR at the temp dir and calls streetmap::WriteStreetMap into a "carto" subfolder. It then writes machine.reg so that DossierCarto points at that folder, and writes user.reg with a Position2D and Format2D. Another suite repeats the same first three steps without user.reg. The machine.reg key text and the map path are duplicated, so a change to either has to be made in every suite.

I'm moving all of this into the streetmap helpers as UseStreetMap(dir, userValues). It sets the env var, writes the map under dir/carto and writes machine.reg. It writes user.reg, with the section header the helper supplies, only when userValues isn't empty. This keeps the app on the map's own home view and default format for suites that pass nothing. Here I pass only the two value lines, and the header moves into the helper. I need cstdlib for setenv. A test should check that this suite still starts at the given WGS84 position. The helper returns bool, but this call site ignores it, as before. Checking that return value probably deserves a look.